The testing hook that makes GPU collector thread creation fail can only fail the next few creations in a row. Tests need to fail one chosen later creation instead, with the ones before and after it succeeding, to check how a partly started collector recovers.

Today `start_thread` reads `g_fail_thread_starts` and decrements it with a compare-exchange loop while it is positive. It throws the EAGAIN `system_error` whenever the value read was above zero, so storing n fails the next n creations. To fail exactly the n-th one, I can keep the same countdown and throw only when the value read is 1. With 0 nothing fails. With 1 the next creation fails. After the throw the counter is 0, so later creations succeed. A negative value never decrements and never equals 1, so it also fails nothing. I prefer this to adding a separate skip counter next to the fail counter, because one atomic value and the existing loop are enough.

Since the meaning changes, I am renaming the static hook to the singular `fail_thread_start_for_testing` and rewriting its header comment. Renaming also makes every caller that relied on the old "first n" meaning stop compiling, so I have to revisit them; those callers still need a look. A test should set n to 2 and check that the first start succeeds, the second throws, and a third succeeds again.